The program name "Lexamo 3.0" and the check button label "&Fertig!" are typed out again in several resource definitions: the quiz dialog's caption, the quiz menu bar and the fatal-error caption. Each should have one source, so that all places stay consistent when the wording changes.

Right now the quiz dialog template writes its initial caption as the literal "Lexamo 3.0" and gives its action button the literal "&Fertig!". The quiz menu bar repeats "&Fertig!" for Command::Action, and the fatal-error header has its own "Lexamo 3.0" for FatalErrorCaption. The quiz code probably builds its titles from the same name too, as TitleFor's "Lexamo 3.0 - Verbenabfrage - ..." suggests. If any one of these copies is edited alone, the button and the menu entry, or the captions, drift apart. I'll put the program name in one header, quiz/ProgramName.h, and have the quiz engine header own the check-action text, CheckActionText. The dialog template, the menu template and the fatal-error caption then refer to those constants. The labels are constexpr string data used in constexpr templates, so the constants must be constexpr too.

The quiz tests already check that the button and the menu item both read "&Fertig!", and they stay as they are, with the literal as an independent check. The dialog caption gets replaced when the quiz initialises anyway, so only the placeholder value changes source. I still need to check for any other remaining literal "Lexamo 3.0", for example in the title building.